The RTSP client tests each carry their own copy of the code that starts the Python RTSP test server, picks a free TCP port and checks whether the server accepts connections. These copies drift apart. The tests should use the one shared test-support version instead.

The shared GstRtspServer helper already picks a port with FreeTcpPort and starts the Python script, honouring QVX_RTSP_SERVER. It works out the script path inline inside Start. The peer test file has its own RtspServer class plus ServerScript, FreePort and CanConnect. Its SetUp also needs the script path with no server started, so that it can skip when the script or /usr/bin/python3 is missing. So the path lookup has to be reachable on its own. I'm moving it into a static Script() on GstRtspServer, and Start calls it. That way the environment override and the default path live in one place, and the skip check and the launch cannot disagree.

Then the peer test drops its private server class, its helpers and the socket and spawn includes, and includes the support header instead. SetUp calls qvxtest::GstRtspServer::Script(). Its Start takes no port argument, so the peer tests probably need to read the port from the helper rather than pass their own. I need to check that. The unit test's hand-rolled "port nobody listens on" block becomes qvxtest::FreeTcpPort(). The tests should still skip cleanly when the script is missing and still get a refused connection on an unused port.